The page colour choice and the main window state both hold a reference to the whole Program and reach into it to open the colour mixer and other windows. That ties them to everything Program owns, and neither can be built or tested on its own. The page colour choice should stand alone, and only say when the mixer is wanted.

Right now PageColorChoice takes a Program& in its constructor and keeps it as program_. The only use is in Pick for Entry::Mixer, where it loads ColorMixerState, retargets it to the page colour and shows it. That one case is why the header forward-declares Program and why the source includes Program.h and ColorMixerState.h. MainWindowState has the same shape: it reaches through Program for the engine, the mixer, gradient details and closing the colour tools.

I'll make PageColorChoice default-constructible and give it a mixerRequested(color) signal, emitted with color_ when Mixer is picked. Program then connects that signal to load the mixer, RetargetPage it and Show it. Pushing the mixer in by another reference would only swap one dependency for a different one. A signal keeps the windowing inside Program, next to how it already wires GradientDetailsState. MainWindowState gets the same kind of treatment, taking Engine& and emitting request signals. A test should check that picking Mixer emits mixerRequested carrying the current colour and leaves the colour itself unchanged.